The test sources do not match the project's formatting style. Includes are out of order, some short if/else bodies share a line with their condition, and long calls and string concatenations are wrapped at a narrower width than the formatter uses. Running the formatter over the tests therefore produces noise, and the noise gets mixed into real changes, which makes review harder. The test files should come out exactly as the formatter writes them, with no change to what any test checks or does.

In the dump-target test file, the gtest header sits ahead of fcntl.h, which breaks the alphabetical order the formatter applies to system includes. In the fixture setup, the code that restores XDG_CONFIG_HOME puts each branch on the same line as its `if` or `else`. The helper `folder_entries` splits a short range-for loop over two lines. Several expectations, such as the table-list file write and the `find` check for the broken DBF error, wrap well before the project's line width. The other test files have the same kinds of drift: include order, one-line function bodies, and wrapping of string builds and initializer lists.

Nothing here is a behaviour bug. The files do not match the formatter's output, so running it shows diffs unrelated to any real work. The fix is to accept the formatter's output as it is, rather than hand-tune a layout that the formatter would undo again. Hand-tuning looks tempting in a few places. The progress-line expectation, for example, reads nicely with its four lines aligned. But any manual alignment the formatter disagrees with keeps coming back as churn.

The formatter has to be run on every affected test file, not only this one. That includes the console-server test that builds the client settings and shell command, the hostile-table test with its initializer lists and include order, and the access and temp-chdir tests. Split string literals such as the "\xC3\xB8" "bing" pairs need a close look. The formatter breaks adjacent literals onto separate lines, and the split must stay between two literals so that a hex escape never absorbs a following hex digit. The formatter only moves line breaks and never merges the literals, so the bytes should be unchanged, but I will check those cases by eye. The same applies to the comment marking one table name, which has to stay on the line with the code page it belongs to.

The expected progress output is one concatenation: the database path in `src` joined with literal pieces. Re-wrapping it must not change the text. "(3 tables)\n" still has to follow `src` directly, and the table lines still have to come after it in the same order.

Verification is mostly mechanical. Running the formatter again over these files should leave them unchanged. The full test suite should pass with the same results as before, since no assertion, input, or expected string changes in meaning. A review that ignores whitespace will still show the re-wrapped lines as well as the moved include lines in each reordered file. So it is not a quick way to confirm that nothing else changed.